The send settings record, the one that is stored in and loaded from CFG.BIN, currently lives in process-wide globals. These include the working record, the saved copy the wireless page restores from, and the page flags such as the first-opening marker and the FTP edit labelling. Any code or test that wants to build or inspect a record has to mutate those globals and then restore them by hand. I want the record and the related page state to belong to the session, and the send-set load, store and defaults routines to work on a record the caller passes in. That way tests and the GUI stop interfering with each other through shared state.

Today SendSet_SetDefaults takes only a model id and writes into g_sSendSet. SendSet_StorePath takes only a path and reads g_sSendSet. SendSet_LoadPath takes a path, a 0 in its second slot and the expected struct flag, and fills g_sSendSet. The wireless page routines add their own globals on top: g_sSendSetSaved, g_bWirelessPageFirstOpening and s_eFtpEditUse. The hardening tests poke g_sSendSet.sSmtpSet.szServer directly to plant control characters before storing. The GUI helper writeCfg snapshots g_sSendSet and g_sSendSetSaved, builds a record in place, stores it, and then copies both back so that "the records in memory stay as they were". That save-and-restore dance is the symptom: a function that only needs to write a file has to borrow and repair global state.

The cause is that the record is an ambient singleton rather than data owned by someone. My fix is to move it onto the session, as session.send.record, and give the send-set functions an explicit record parameter in first position. SendSet_SetDefaults(record, modelId), SendSet_StorePath(record, path) and SendSet_LoadPath(record, path, ..., flag) then read and write only what they are handed. The wireless page state moves the same way, into session.pages with ftpEditUse and wirelessFirstOpening. WirelessPage_PrepareRecord takes session.send and session.pages, and WirelessPage_SaveRecord takes session.send, so the saved copy probably sits beside the record in that send state.

One alternative would be to keep the globals and add accessor functions. That still leaves every caller coupled to one shared instance, and writeCfg would still need its restore step. Passing the record explicitly lets writeCfg build a local S_SEND_SET, apply the change and store it, with nothing to put back.

The second argument of SendSet_LoadPath is currently passed as 0. Every call site I update now passes nullptr there. I still need to look at what that parameter points to before changing its type, so the loader keeps its meaning. The existing expectations must keep holding. StorePath must leave the in-memory bySendBy at 3 while setting the marker bit only in the file. LoadPath must still return 1 on success and 0 for the FIFO named like a settings file, with SetFile_LastLoadError reading "not a regular file". Reserved bytes must survive a load and store unchanged, and a flag mismatch must clear the passed record rather than some other one.

Everything that names g_sSendSet has to move over. In this file that means the FIFO refusal, write-protection, stale temporary file, file mode and diagnostic-escaping tests. Beyond it there are the send-set unit tests, the wireless page preparation tests, and the GUI test helpers. expectPageApplies gains a Session parameter because it can no longer reach global state, and the include of the old page-state header goes away. The production GUI pages and the main window also need rewiring to hand the session's record in; I still need to look at those call sites.

The tests should pin down three things. Defaults fill exactly the record passed in, shown by overwriting it with 0x55 first and comparing the result to the expected plain bytes. Store and load round-trip through session.send.record, including the escaped diagnostic text for a server name containing control characters. The wireless page takes its first-opening, loaded-file and saved-copy paths purely from session.send and session.pages, with ftpEditUse staying FTP_EDIT_USE_CLOUD on a first opening without a file.